When a model with large vertex payloads is written, the chunk writer can only push data a value or a byte range at a time into a growing buffer. Big files get copied again and again as that buffer grows. Writing a million-vertex payload should put it straight where it stays, with no repeated growth copies.

Today ChunkBytes fills its out_ vector through f32, floats (one f32 per value) and bytes (insert at the end). There is no way to make room ahead of time or to write a payload in place. A large vertex array is therefore pushed value by value, and the vector reallocates and copies everything written so far each time it outgrows itself. I want two entry points. The first gives back a pointer to count new zeroed bytes for the caller to fill. The second reserves room for count more bytes up front. In append, I grow capacity by at least half of the current size whenever the request doesn't fit, the way push_back would. Otherwise many small appends would each reserve exactly enough and copy every time. Callers still need to take the pointer before any further append, because a resize can move the data.

For reserve, I return early when there is already enough spare room. Otherwise I reserve exactly that much and pass the new storage to preferHugePages from model/block.h before the payload writes first touch it. That function is only a hint and does nothing off Linux. The callers that should reserve the whole file size and use append still need a look. A test should check that append returns zeroed memory at the old end and grows size by count. It should also check that reserve followed by appends within that room keeps the data pointer in place.